Tests swap in the in-memory keychain by setting a single global replacement pointer, and destruction resets it to null. Two overlapping doubles therefore clobber each other. I want the test keychain to work like the other test doubles: installed while it lives, and on destruction put back whatever was installed before it.

Right now MemoryKeychain calls setKeychain(this) in its constructor and setKeychain(nullptr) in its destructor. keychain() returns the installed pointer if one is set, and the user's store otherwise. Nesting breaks this. An inner double's destructor clears the pointer while an outer double is still alive, so later calls reach the user's real keychain. The prompter, the trust anchor in the update tests and the file roots are moving to platform::Seam, whose Scope restores the previous install and so nests correctly.

I'll keep a Seam<SecretStore>::Scope member bound to *this and drop the hand-written constructor and destructor. Declaring it last means it installs after the other members exist and uninstalls first. The keychain header loses setKeychain, gains realImplementation, and keychain() becomes seam<SecretStore>(). Includes move to "platform/..." paths. A test should pin that when two nested MemoryKeychains exist, ending the inner one brings back the outer, not the user keychain. Any other callers of setKeychain still need a look.